Deciding whether an image is already in a Magento product's gallery depends on the process's locale. The name normalization lowercases letters and keeps alphanumerics through the C library's locale-sensitive character functions. Under a non-"C" locale, bytes of accented or other non-ASCII names can be kept or lowercased differently than the store does. A file that is really there is then reported missing, or the reverse. The store's rule works on raw bytes, so the comparison should be ASCII-only and give the same answer in every locale.

Today `enGaleria` builds the name the store would save. It keeps characters for which `std::isalnum` is true, plus `_`, `-` and `.`, lowercased with `std::tolower`, and collapses each run of anything else into one `_`. It then lowercases the last path segment of each gallery entry with `std::tolower` and compares. Both functions follow the current C locale. In a Latin-1 style locale a byte such as 0xC9 counts as alphanumeric and gets folded, where the store would have turned it into `_`. So the expected name and the lowercased gallery entry no longer agree with what the store produced, and we would probably upload duplicates or skip a needed upload.

I want one small lambda, `minuscula`, that maps only 'A'–'Z' to lowercase. The kept set is tested by explicit ranges: lowercase letters after mapping, digits, and the three punctuation marks. The same lambda is used on the gallery segment, so both sides fold identically. Forcing the locale with `std::locale::classic` or `setlocale` would touch global state or add noise, and the byte rule is simpler. Every byte ≥ 0x80 now always becomes a separator, including each byte of a UTF-8 sequence, which collapses into a single `_`. With `<cctype>` no longer used, it goes. A test should set a non-"C" locale if one is available and check that a name with an accented byte matches the gallery entry with `_`. It should also check that mixed-case ASCII names still match.